When a layout's FORMATO changes between the DL envelope and A4, a QR-bill printed at the foot of the paper stays at its old vertical positions. It then lands in the wrong place on the new paper. The bill should follow the paper's foot, so switching format does not leave a broken Swiss QR payment slip.

A CedPanelData layout holds absolute vertical positions in 0.1 mm, and there is already SetStandardQrLayout for the standard QR arrangement. The paper size per format is implied but not exposed. FORMATO 0 is the DL envelope at 2200 x 1100, and any other value is A4 at 2100 x 2970. I add CedPaperWidth and CedPaperHeight so this mapping lives in one place. I also add a constant for the bill height, 1050 (105 mm), measured from the top cut line to the foot. MoveQrBillToPaper then shifts every vertical position of the bill by the difference of the two paper heights. I shift rather than call SetStandardQrLayout again because that would overwrite any custom placement or fonts the user set.

The move must refuse, and change nothing, in two cases: when both formats have the same paper (both 0, or any two non-zero values), and when the bill's top cut line is not 105 mm above the old paper's foot. That check probably means a bill placed elsewhere is left alone. The callers that change FORMATO still need to call this.

Tests should cover:
- a round trip 0 → A4 → 0 that gives back the original layout;
- a shift of exactly 2970 − 1100;
- false with the data untouched for 1 → 2, and for a bill that is off the foot.